When another program truncates a file while it is shown in the byte view, the viewer crashes. Any read of a mapped page that the file no longer backs ends the whole process with a bus error. The viewer should survive this. Pages that are gone should read as zeros rather than killing the program. The view should then notice that the file's size changed, map it again at the new size, and re-detect its encoding. This matters because log files and other growing or rotated files are exactly what people keep open.

Today TBytescopeFile::open maps the whole file once. It records size_ and data_ and never looks at the file on disk again. If the file is cut short, a later read of a page past the new end raises SIGBUS, and nothing in the program handles it. I can't stop another process from truncating the file, so I need two pieces. The first makes the fault survivable at the moment it happens. The second lets the view catch up with the new size afterwards.

For the first piece I'm adding guardMappedRange, unguardMappedRange and mappedRangeFaulted in kv. They are backed by a fixed table of slots and a SIGBUS handler that is installed once. When the fault address falls inside a guarded range, the handler maps a private anonymous zero page over the lost page with MAP_FIXED and marks that slot as faulted, and the faulting read then runs again and gets zeros. A fault anywhere else goes to whatever handler was installed before; if there was none, the handler restores the default so the fault comes again and ends the program. A per-read check isn't enough, because the truncation can happen in the middle of a read. The slot fields are atomics, so the handler can read them without locks. guardMappedRange returns -1 when every slot is taken, and the file then simply runs unguarded.

For the second piece I'm adding followSizeChange to TBytescopeFile. It compares the size on disk with the mapped size and checks the faulted flag. When either differs it remaps through a shared mapWhole/unmap pair, runs encoding detection again, and bumps mapping_ so readers can tell that their pointer is stale. If the new mapping fails, the file shows as empty with an error. Callers have to call it before reading; I need to check every reader of data_ for that. Tests should pin down that a guarded read past a truncation returns zeros and sets the faulted flag, that followSizeChange returns true and changes mapping() after a truncation, and that it returns false when the file is unchanged.